The device emulator program cannot act like a unit that is switched on only after the host program has already started talking to it. Users need a command-line option that makes the emulated unit miss the first n bytes sent. They want this so they can reproduce and check how the program behaves when its start-up identification goes unanswered.

Today the emulator program's main parses options like ack-delay, hostile and hostile-at. It passes them to the emulator before installing the event handler. Every byte from the first one reaches the device model, so there is no way to start "deaf". I am adding a "late" option that takes a count n. I read it through countOption with a default of 0 and hand it to the emulator as setLateBy. The option reuses countOption so it behaves like the other counts. A value such as -1 is then presumably refused, and the program test expects exactly that. The emulator side takes its mutex and forwards the count to DeviceModel, which records it.

The important edge case is that the bytes the unit misses must leave no half-begun command behind. For example, if "RP" arrives unheard, the model must not later treat a following byte as the rest of a read. The model test should pin this down. Once the late bytes have passed, "V" must get the full identification and "RP" must get the image back. A program-level test with a lateness of 1 should show a realistic result. The start-up "V" goes unanswered, and the write path then re-identifies the unit and stops there without writing.